Two places in the score document's restore and load paths do more work, or read more awkwardly, than they should. When a recovery copy is restored and the file on disk cannot be loaded, the saved base bytes are still parsed into a book that is then thrown away. In load, keeping the read bytes as the base takes several lines for a simple choice. I want both tightened without changing what the user sees.

In restore, when the document is tracked and the copy carries baseBytes, I currently build a base ScoreBook from those bytes before I know whether loadScoreFile on path_ succeeds. If it doesn't, that parsed book goes unused. I'll load the current file first and only parse the base inside the Loaded branch, then compare scoreFileBytes of both books as before. Comparing books rather than raw bytes stays, because the base is the file as read and need not be in the form the window writes, and the comment moves with that comparison. The result should be the same: setLoaded with the base and a fingerprint built from the base's size and bytesHash only when the current file loads and differs. If readScoreBook has side effects beyond filling the book, skipping it on a failed load would matter, so that probably needs a quick look. saveAvailableChanged is still emitted afterwards either way.

In load, I replace the optional that was filled only when the book wasn't read converted from UTF-8 with one conditional expression passed to setLoaded, with a short comment on why a converted book keeps no bytes. A test should restore a copy with a missing or unreadable file and see the document left alone, restore against an unchanged file and see no reset, and restore against a changed file and get the base and its fingerprint; loading a UTF-8 file should still keep no base.